Every place that prints a model section has to make two separate calls in the same order with the same site: one to set the section's report switches, then the model printer itself. It is easy to forget the first, or to pass the two calls different sites. The summary page also hides its model printing inside a helper that prints histograms too. I want printing a model section to be a single step that always sets its own switches, and the summary page to print its section directly, then its histograms.

At the moment the summary page, the final model, BJEST, BJMAIN4, BJMAIN5, the candidate tournament, the baseline run and the reduced-model report all call model_section_switches(nserie, site) and then PRM(kode, nserie, IMMODEL, site). The pairing is only a convention, and the candidate log does it twice in a row. On the summary page, summary_page sets the switches for prm_site::SUMMARY and then calls summary_model. That function calls PRM, returns if IER is set, and otherwise copies BEGHIST.TXT and ENDHIST.TXT. So the printing is split across two files.

I plan to add one entry point in estimation/model_printing.h that takes the PRM arguments and sets the switches itself, and to replace every pair with it. Moving the switch call inside PRM would be another option, but PRM is probably called in places that must not touch the switches. A wrapper keeps that choice explicit. On the summary page, summary_model becomes summary_histograms, which only copies the histograms. summary_page calls the new printer with prm_site::SUMMARY_PAGE and then calls the histograms only if IER is still 0, as summary_model's early return did. That file then no longer needs report/model_section.h. The comments near PLACEHOLDER_SE that mention "the model printer" should be reworded to match.

FinalModelState saves and restores qbx::CONSCALE around the report estimate. If the new printer probably leaves CONSCALE as it found it, that save and restore can go, but I still need to check that no other path in the report estimate writes it. Tests should confirm that each site's output is unchanged, that the candidate log still prints twice, that the summary page skips the histograms when printing sets IER, and that CONSCALE after summary_page matches its value before the call.